The shape catalogue tests pin the display order of the object and aperture lists in a hard-coded pair of name vectors. That order is already checked where users actually see it: the window's shape lists and the manual page's copy of the --help shape list. The extra copy means every reorder or rename has to be edited in one more place, with no added protection. The catalogue tests should stop duplicating that check. They should also make clear why the prism picture codes are asserted by hand.

Today ShapeCatalogue.ListsInOrder walks ObjectShapes and ApertureShapes and collects each DisplayName. It compares the result against two literal vectors: fifteen object names from "Parallelepiped" to "Angle", and ten aperture names starting with "None". As I understand it, the window layout test and the manual page test each already fix the same order, at the points where the order reaches the user. So this test is a third copy. It catches nothing the other two miss, and it adds friction whenever the catalogue changes. I'm deleting it rather than trying to share one expected list, because the order only matters where it is displayed.

So nobody restores it later, I'm leaving a short comment in its place. The comment names the two tests that own the order, window_layout_test and manual_page_test. I should check that both really cover object and aperture lists in full. The aperture list matters most, because of the leading "None", which FindShapeIsExact covers only as index 0.

In PrismsShareTheirLettersAndLabels, Prism1 and Prism2 share Letter and Label for every parameter and differ in their first parameter's description. If their pictures were swapped, nothing else would notice, and the pictures test probably only checks that the codes exist. The explicit "P003" and "P004" assertions are the real guard, so I'm adding a comment explaining that. No behaviour changes. The remaining tests stay as they are.